The names of the files the program keeps in its working folder are scattered. The password setting's name lives on the password store, the pupil-list and results names sit with the name checks, the class list and default pupil have constants in the registry code, and "NbFichier.txt" is spelled out by hand where it is read. Nobody can see in one place which files the program owns, and two spellings could drift apart. I want one authority for every working-folder file name, with the code and the tests, including the teacher-password tests, taking names only from there.

Today the teacher-password tests get the setting's file name from `PasswordStore::nomFichier`. They use it to check that `verifier` writes nothing, to read the stored bytes back after `definir`, to plant damaged content with `env.writeBytes`, and to create a directory under that name so the setting is unreadable or unwritable. The name is therefore a public constant of the password store, and the tests depend on that class for something that is really a fact about the working folder.

The cause is the spread described in the task. Each module declared the file names it touched, so the list of files the program owns is split across several places. The rest of the work moves every name into one working-folder module: `password()`, `pupilList`, `results`, `classList()`, `defaultPupil()`, `chosenCalculation()` and `description(number)`, plus reading and writing the chosen-calculation number. Once that module exists, these tests should take the name from `workingFolder::password()` and not from the store. If the tests kept reading the store's constant, the test suite would still be tied to the old, scattered way of naming files.

I could leave `nomFichier` in place as an alias of the new function. But then the name has two spellings again, and that is exactly what I am trying to remove. So every use in this file switches to `workingFolder::password()`, and I add the include. I will also check that `PasswordStore` itself builds its path from `workingFolder::password()`. If it does not, these tests would check a name the store never uses, and some of them would still pass by accident. For example, the "checking writes nothing" assertion would hold trivially. In the same pass, the teacher window test's "!" setting and the controller's "unreadable password file" message switch to the same function.

One detail needs care. The name is now the result of a function call, not a static member, and it is passed straight to `QDir::mkdir`, `env.writeBytes` and `env.bytes`. Those calls only work if the function returns a plain relative file name with no folder part. This probably holds, because the other names the module gives, such as "ELEVES" + nom + ".txt", are bare file names. Still, the folder-in-place tests depend on it, so I will confirm it.

The behaviour these tests cover does not change. An unreadable setting or a directory in the setting's place gives `ReglageIllisible`. Setting the same password twice gives different bytes because the salt is fresh. The change command never writes the typed password into the file or into its output. A refused change leaves the bytes as they were. Only the source of the name moves.

For coverage, these tests still need to show four things under the shared name. Checking a password creates no file. Damaged content and a directory in place are both refused. A failed change leaves the setting untouched. The working-folder test, renamed from the safe-names test, already checks that unsafe names give no pupil-list or results file and that safe names map to "ELEVES" + nom + ".txt" and nom + ".txt". It also pins how "NbFichier.txt" content is read: the number survives CR LF, leading blanks, trailing letters and a sign, and a file with no digit or empty content reads as 0. I will run both suites to make sure nothing still refers to `nomFichier`.